When the fiscal device's answer to a receipt script is missing an item, filling the fiscal numbers into the receipt XML throws, and none of the numbers already received end up in the document. The receipt number and Z report number the device did return should stay written even when a later item is missing, so no number the device gave is lost.

Right now fillFiscalNumbers takes the XML by const reference. It builds a new string, replacing kNrBon, kZrep and kFNum with answer items 1, 2 and 3, then kFMnumber with the fiscal memory number. The item lambda throws "List index out of bounds (%1)" when an index is past the end of the list. Because the result only goes back to the caller on success, a throw at item 3 drops the replacements for items 1 and 2. The caller is left holding the original XML with every placeholder still in it. I want the answer numbers written in place, one at a time. So I'm adding fillAnswerNumbers(QString&, items), which loops over the three placeholders and writes into the caller's string before checking the next index. A separate fillFiscalMemory handles kFMnumber. That lets the caller fill the answer numbers even if it never gets a fiscal memory number.

fillFiscalNumbers stays as a wrapper over the two. It keeps its signature and the same error text, so the existing tests and callers should behave as before. I still need to check the receipt flow that calls it. It probably should switch to the in-place form, so a partly filled XML can be kept when the answer is short. A new test should run fillAnswerNumbers on an answer with only indices 0 to 2. It should check that the error says index 3, that NrBon and nZrep hold 17 and 3, and that nFNum and FMnumber still hold their placeholders.